Undo rewrites file headers from whatever a journal says, yet it reads any journal it is pointed at, even one that another user could have written or swapped in through a shared folder. Journals that others can change should be refused with a clear reason: "not trusted" when the file itself is writable by others, and a message naming its folder when the folder is. The user's own journal folder is the exception: there, only the file itself is judged. This keeps undo from acting on words it cannot vouch for.

Opening a journal for undo probably only parses it today. Nothing in these tests asks who else may write the file or the folder holding it. Since undo writes back the before-values a record carries, a journal that others can edit or replace can steer what gets written. The reader's Open has to look at the file's permissions and at its folder's, and fail with a message that says which one was the problem.

The rule differs for the user's own journal folder, the one CJournalFolder::DefaultPath() returns. I judge only the file there, not the folder. That folder is the program's own place, so I don't want its looser modes to lock the user out of their own undo. A journal outside it has to pass both checks. The file's own check, which reports "not trusted", applies everywhere, the own folder included.

The test needs the default path to land somewhere harmless, so each case runs under a scoped state home. It also needs a helper that opens a file or folder to writing by others. I'll drive it from a table of five cases. The baseline is a plain journal in some other folder, which is accepted. Then a writable journal elsewhere, which is refused as "not trusted". Then a writable folder elsewhere, refused with "its folder". Then a writable own folder, which is accepted. Last, a writable journal in the own folder, still "not trusted". Each case writes a real journal with one patch, then checks both Open's result and that Failure() holds the expected words. The trusted rows expect empty words, which any message contains. A trace line names each row.